The link layer's waits, transports and DeviceLink all take the whole front end, even though the only things they use are the stop requests (CancelRequested, StopNowRequested), the wait hook and its interval, and a stop descriptor. DeviceLink also serves as the route by which the operator's messages reach the screen, so showing messages is tied to the thing that does the waiting. I want the link to depend only on the narrow set of run hooks it actually needs. Link results' messages should go to the run's events instead. That way the link can be driven and tested without a full front end.

Today the wait header forward-declares FrontEnd. StopReached and WaitOn take a FrontEnd&. StopReached maps StopAt::FirstStop to CancelRequested and anything else to StopNowRequested. WaitOn slices its waits by WaitHookInterval and calls OnWait after each slice. The header comments name FrontEnd::OnWait, FrontEnd::WaitHookInterval and the two request methods. None of this uses anything about a front end beyond those hooks and StopFd. Yet CClientSocket, SerialTransport and DeviceLink each hold a FrontEnd&. DeviceLink also exposes messagesTo() so that callers can show messages on that same object, and LinkNotes takes a FrontEnd& as the place messages are shown.

The fix is to narrow the type rather than change any behaviour. I'll point every waiter at RunHooks, which probably lives in link/frontend.h next to the front end. The parameter name frontEnd can stay in the wait functions, since only the type matters there. In DeviceLink I'll rename the member to hooks_ so the name doesn't suggest more than it holds. I could have left FrontEnd in place and just added messages to it. That would keep the link tied to display, which is exactly the coupling I want to drop.

Messages therefore leave DeviceLink altogether. I'll delete messagesTo(), and LinkNotes will take a RunEvents* and report through RunEvents::LinkMessage. The pointer may be null, meaning nobody is told. Other changes follow from this. The header comments in the wait file need rewording. ResolveIpv4Within and the socket and serial constructors take the new type, and DeviceLink's OpenLink and Pause pass it on. Every caller that built a DeviceLink or LinkNotes from a FrontEnd needs checking, and so does any FrontEnd that must now also provide RunHooks.

Tests should confirm that nothing observable moved. A stop requested through RunHooks should still end WaitOn early with Cancelled, FirstStop should respect CancelRequested, and SecondStop should respond only to StopNowRequested. OnWait should still fire at the interval. A failed serial write should still deliver "Write COM ERROR" exactly once to the events. A LinkNotes with null events should take the same result without crashing.